Loading a file builds a full default entry for every line: one empty date set plus the placeholder text "データ". ParseLine then sets every field and throws all of that away, so large files pay for work nobody uses. Loading should skip that waste. Nothing else may change: parsing still starts afresh, and ParseLine must stay correct when the line it is given is the entry's own text or a part of it.

Today TEntryList::ParseLines calls std::make_unique<TEntry>() both for default lines starting with '=' and for ordinary entries. The public constructor makes a date set and the "データ" text, and the very next call to ParseLine replaces them. My plan is a second constructor, picked by an empty tag type TEntry::TForParsing and marked noexcept, that leaves the fields for ParseLine to fill in. Both call sites in ParseLines switch to it. A tag type is better than changing the default constructor, because other callers still expect a new entry to be a usable one. It is also better than a factory, which would hide the intent less clearly at the call site.

The risk is in ParseLine itself. Since it now has to fill every field, it probably resets and rebuilds state before reading the line. If it clears or reassigns Text before it has finished reading a string_view into that same Text, it reads freed or overwritten memory. That matters most when the text is long enough to live outside the string's small buffer, and when the view starts part-way in. A failed parse also must not leave Text cut short or empty. The test should cover three cases: the whole own text; a suffix of a long own text, giving the expected dates and text; and a long line that fails to parse, where Failed() is true and Text keeps its full original value.